Clicking inside a one-line text field in the level editor's toolbar focuses it but does nothing about where the caret goes. After loading level 2-1, clicking to the right of the distance field's "100" does not reliably let Backspace and a typed digit change the end of the number. A click should put the caret at the character boundary nearest the pointer, so editing starts where the user clicked. An editor test should cover this end to end, including saving the result with F5.

Today CInputTextWidget::OnInput sets m_Focused on a click and calls UpdateCaret, but it never touches m_CaretIndex. The caret stays wherever it was before, so the click position is ignored. The fix is to work out, from the click's design-screen point, which boundary among 0..text length lies closest to it, and set m_CaretIndex to that before UpdateCaret. I'll do the mapping in the label's own frame. I take WorldToLocal of the point and add the label's pivot x, which puts x at the left edge of the glyphs whatever the hotspot is (HS_ML for the editor, HS_MID for centred text). Going through the label's frame also carries any parent or field scale.

Rather than doing my own glyph arithmetic, I compare against MeasureLine(0, index) for each index. That keeps the caret consistent with how the label really draws. The count is capped at the smaller of m_Text and the label's codes, because the label may show a lone space when the field is empty. Without a label, the index stays as it is. A click left of the text gives 0, and one right of it gives the end.

The widget test should cover the halves of a glyph, a click on an exact boundary, a click past the end, a field already focused, a scale of 2, and centred text. It also checks the drawn caret x and what a typed character does at that spot. The editor test pins the real case: after the edit the field reads "105", and F5 writes distance="105" without asking.